Comments across the GIF export and frame store code point to "Part 2.1", "Part 2.2", "Part 1.3" and so on, which are sections of a document readers of the source do not have. They should describe the code on their own terms, so they stay meaningful without that document.

The header of the GIF export worker opens by calling itself "(Part 2.1)". It says the worker quantizes "(Part 2.2)" and writes "(Part 2.3)". The block of test-and-diagnostic accessors, starting with IsStarted and the live-mode queue bound, is labelled "Extensions beyond Part 2.1". Anyone without that document cannot tell what those labels mean. The fix is to drop the part numbers and keep the plain description. The extensions comment becomes a statement of purpose instead, since IsStarted and the queue bound exist for tests and diagnostics.

The same kind of reference appears in the encoder, quantizer, writer, size-forecast, frame store and codec sources and tests, so I am sweeping all of them together rather than leaving a mix. Where dropping the reference leaves a sentence incomplete, as in the delay comment, I rephrase it so it still reads as a sentence. This touches comments only, so behaviour does not change and there is nothing new for a test to pin down.